The test sources are wrapped inconsistently. Some long calls in the xz codec tests, such as the lzma_easy_buffer_encode setup calls, break well before the line limit, while other test files overrun it. The test code should be reflowed under one formatter configuration with a wider line limit. This keeps reviews free of whitespace noise and keeps later reformatting from touching unrelated lines.

In the xz codec tests, the two `lzma_easy_buffer_encode` calls inside `ASSERT_EQ` break after `data.size()`, so `packed.data()` starts a second line. That break is sized for a narrower column limit than the one the rest of the tests now follow. Other test files show the same mismatch. `CodecTest` has calls wrapped early at an older width, and the name-index tests have some lines that run far past it. So this is not a bug in the tests. The cause is that the formatter was not applied consistently across them.

I will not hand-edit individual lines. I will rerun the formatter with the wider limit over the whole test tree, so every file settles on the same layout. In this file the only effect is that `packed.data()` moves onto the first line and `&size, packed.size()` wrap, with `LZMA_OK` kept on its own line. Arguments, encoder presets 6 and 0, and check types SHA256 and CRC32 stay exactly as they are. Nothing new needs a test. The existing suite only has to build and pass unchanged, which confirms the reflow is whitespace-only.